When an editor expands an array in the variables view, the debug adapter sends all of its elements at once. It never reports how many elements there are, so the editor cannot page through them. Large arrays load slowly, or not at all. Arrays should report their element count, and the adapter should serve a requested range of elements, each labelled by its index.

Right now `shown` gives every object with children a handle and nothing more. `children` then runs `-var-list-children` either with no range, or with a fixed first stretch of `containerChildrenShown` for pretty printers. That means an editor asking for a `start`/`count` page has nothing to ask with. I'll add an `indexed` flag to the `Handle`. A plain variable is indexed when its type ends in `]`. A printer is indexed when its hint is "array" and it has no more than `containerSizeShown` children, so we know the count. Indexed variables report `indexedVariables`. `children` takes an optional page and turns it into the MI range first to first+count. The request fields are bounded by the argument checks, so that sum cannot overflow.

GDB names plain array elements by their bare index, so I'll wrap the label in brackets to match how containers look. Access-section recursion still passes no page. I also need to register `start`, `count` and `filter` as request fields. Tests should cover these cases:
- `indexedVariables` appears for a C array.
- A page returns the right slice with labels like "[3]".
- Requests without a count behave as before.